The watermark dialog opens at a fixed 1040×600, and its preview picture and seek bar have fixed sizes. On a small or low-resolution screen the window doesn't fit, and the preview can't shrink to make room. The dialog should open at its designed size when the screen allows it and stay usable on smaller screens.

Today BuildControls ends with a plain resize(1040, 600). In BuildPlayerColumn, ImgView is pinned with setFixedSize(kPreviewWidth, kPreviewHeight) and trcPreview with setFixedWidth(kPreviewWidth). That gives the whole player column a hard minimum. When the screen is smaller than that, the layout cannot give any space back, and part of the dialog is simply off-screen. The other dialogs and the main window are moving to a shared SetDesignedSize helper from skin.h, so I'll use it here too in place of resize. That way this dialog follows the same rule about what fits the screen, instead of having its own.

ImgView draws its picture to fit the view, so it can take any size. I'll give it a minimum of two-thirds of the preview dimensions and an Expanding size policy. The trackbar gets a matching two-thirds minimum width. imgPreview stays fixed-size because it is hidden. This file probably needs the skin.h include if it doesn't already have it. A test should check that on a small available screen area the dialog ends up within that area and ImgView never goes below its minimum. On a large screen it should still open at 1040×600.